In the PercentageControls test, the comparison helper for CGasSetupLogic::PercentControls is a single over-long line. It is hard to read and does not match the project's line-length style. The helper should be reformatted to fit, with its behaviour unchanged.

The PercentageControls test defines a lambda `eq` on one line. It takes two `PC` values and compares their `change`, `show` and `select` fields. The body fits the width, but the capture, parameters and return expression together make the line run long. I only want it to read like the surrounding code, so I will put the return statement on its own indented line inside braces. The three field comparisons stay exactly as they are, joined with `&&` in the same order.

I am not giving `PercentControls` an `operator==`. That would touch the logic header for a test-only convenience. It would also change how failures print unless a printer were added too. Keeping the local lambda leaves production code untouched. The existing `EXPECT_TRUE` cases that call `CGasSetupLogic::SignalChange` stay as they are. Since this is layout only, nothing new needs testing; the same cases should still pass as before.